Opening or closing the notebook window with a very large text leaves the user waiting with no sign that anything is happening. Filling the editor before the window appears, and storing an edited text back when it closes, can take noticeably long. During those waits the window involved should show the usual busy indicator with a suitable status. Small texts, and closing a large notebook that was not edited, should show nothing, so the indicator does not flicker for no reason.

Right now OpenNotebook calls refreshFromRecord before bringForward, so a large text never leaves an empty window standing, but the page that asked for the notebook just freezes with no feedback. Likewise closeEvent calls StoreText unconditionally, and the editor gives out its text slowly when it is large. The project already has a ProgressShown scope guard that shows progress on construction. Until now it lived under shell and took a QWidget owner. I'm moving it to core so a tool window can include it, and widening the owner to QObject; the shell includes have to follow. I'm assuming the underlying Progress can take a QObject, but that still needs a look.

I'll wrap each slow call in a block holding a std::optional<ProgressShown> and emplace it only above a threshold, set at 1024 * 1024 characters. I'll note that from about that size the work takes over a tenth of a second. On opening I check m_app.data.notes.size() and parent the indicator to parentWidget(), because the notebook itself isn't visible yet. On closing I show it only if the document isModified and its characterCount is large, owned by the notebook window itself. The test should pin down the exact call sequence: nothing for a small edited text, only the opening show and hide for a large untouched one, and both pairs for a large edited one, with the window as owner of the last.